When a slide's web address answers with a file to download instead of a page, the pane never reports a result. The engine waits forever and the slide never shows a failure notice. It also may not be clear whether the file gets saved. The load should end as failed with a clear message saying the server sent a file, not a page. Nothing of the file should be written to disk, whether the address is the pane's first or replaces a page already shown.

Today WebPage tracks its loads through loadingChanged, and a timer fails a load whose server has not begun to answer in time. A download answer slips past both. The server does answer, so the time-out's purpose does not fit it, and the engine turns the navigation into a download request on the profile. The page is then left without a failed status. The profile emits downloadRequested for every page that shares it, so each page subscribes in its constructor and ignores requests whose download->page() is not itself. On a match I cancel the request right away, before the engine writes anything. I stop the load timer so it cannot later overwrite the status with a time-out. Then I set the failed status with the message "The server sent a file to download, not a page." Only the ending of the load is visible through loadingChanged, and it does not say why. The header needs the forward declaration and the slot, and its class comment should name the new case.

A test should cover three kinds of answer: an attachment, plain octet-stream, and HTML sent as an attachment. Each should be tried both as a first load and as a replacement. It should check the failed state, the message and the notice. It should also check that no file appears under the download path or the test's home folder.